The parameterized panel key tests report their instances by index only, for example Buttons/PanelKeyCodes.Test/3. When one fails, nobody can tell which button broke without counting through the value list. The same applies to the immediate-key suite and the reopen-failure suite. Each instance should be named after the button it exercises, such as Hold, Load or FcLux. Then failure output, test filters and CI logs point straight at the button involved. This fits the wider effort to give every value-parameterized suite in the project a readable name.

Three suites in this file are instantiated through INSTANTIATE_TEST_SUITE_P with no name generator: PanelKeyCodes over KeyCase values, PanelImmediateKey over bare PanelButtonId values, and PanelKeyFailure over Hold and Load. gtest therefore falls back to numeric suffixes. For PanelKeyFailure, "/0" and "/1" tell the reader nothing, and for the KeyCase list a reader has to count entries to find which button failed. The fix is to pass a name generator as the fourth argument to each instantiation.

Because all three suites are keyed on a PanelButtonId, I want a single helper that maps a button to a name. The alternative is a name field in KeyCase, like the ResyncCase change in the parser tests. That would only cover one suite, and it would duplicate what the enum already says. So I'll write a free function, nameOf, in the anonymous namespace. It uses a switch over every enumerator: Hold, PowerOff, MaxMin, Rel, Range, FcLux, MemSet, Peak, Load. The lambdas then call nameOf(param.param.button) for KeyCase and nameOf(param.param) for the bare-enum suites. A switch with no default keeps the compiler's unhandled-enumerator warning useful if someone adds a button later. After the switch I still need a return, and I'll make it "Button" followed by the integer value via std::to_string. That way an out-of-range value still yields a valid, distinct name instead of falling off the end. This needs the <string> include.

There is one edge case to watch. gtest rejects empty or duplicate names and characters other than alphanumerics and underscores. Every name here is a plain identifier. Within PanelKeyCodes each button appears once, since the list holds one KeyCase per button, Rel and Load among them. Within the other two suites the values are also distinct. No suite repeats a button, so names stay unique. PowerOff has no parameterized instance, but it gets a case anyway so the switch stays complete.

No test logic changes, only the reported names. The real check is that the binary still registers the same number of instances, now under names like Buttons/PanelImmediateKey.ClosesThePortAtOnceAndSends50MsLater/FcLux, and that gtest does not abort on an invalid or duplicate name at startup. Any CI filters or scripts that depended on the old numeric suffixes probably need a look.